When the regulations window opens and one of its tables cannot be opened, for example because DFRULE's index file is damaged, the error box appears right away. At that moment the loading panel is still on screen. The message gets mixed up with a half-finished loading view, and it may not sit over the main window.

What I want is this: the loading panel goes away first. Then one message names the table and the engine's reason, shown over the main window, and nothing is left open. Other callers that open these tables should still get the message straight away, the same as today.

Right now `openIn` builds the failure text itself. The text holds the table name, the native path and the engine's reason, and `openIn` passes it straight to `ReportError`. So the box pops up inside `OpenRegulationTables`, while the feature's `prepareTables` callback is still running and the host's loading panel is still up. The report has no parent passed, so it probably is not anchored to the main window. The cause is that the low-level open both detects the failure and shows it. Nothing higher up can choose when or where the message appears.

My plan is to have `openIn` fill in an `ErrorInfo` passed by reference instead of reporting. `OpenRegulationTables` then gets an optional `ErrorInfo*`. Every failing path goes through one small lambda. If the caller asked for the failure, the lambda copies it out. Otherwise it reports it here as before, and only if an error was actually recorded. After that it returns false. The default of nullptr keeps any other callers showing the message at once. That looks safer than changing every caller, but I still need to check who those callers are.

There is another shape the code invites: `OpenRegulationTables` could simply hide the panel itself. It doesn't know about the host, though, so the ordering belongs in the register file. There, `prepareTables` calls `hideLoadingPanel()` first and then `ReportError(failure, host.mainWindow())`.

Some edge cases need care. Each failing `openIn` call writes the same `openFailure`, and each failure returns at once, so the reported error is always the table that just failed. `closeEverything` still runs before `fail()` on the FAVORITE/LISTJENIS and DFLAMP paths. A DFRULE failure has nothing to close. The `else if (openFailure)` check leans on `ErrorInfo` converting to bool when it is set, while `if (failure)` only tests the pointer. With that, an empty failure shows nothing, which matters if `openIn` returns null without a reason being made. The header should include the errors header, and its comment should say where the message goes.

The test should damage `DFRULE.cdx` by resizing it. Opening the window should then return null, and exactly one message should be captured. That message should start with "Tabel DFRULE tidak dapat dibuka." and have the main window as its parent. Afterwards no engine tables should be open and the panel should not be visible.